Two gaps show up when a page runs in a desktop window. The first: a page whose load finishes but whose own start never happens, for example because a module failed to run, stays blank forever. The window counts it as loaded, so it never recovers. Windows that choose to should be able to wait for the page to say it has started, and reload a page that never does, within the same limits as a lost load. The second: closing a window drops the page's final work, such as a last autosave. A close should give the page a bounded chance to finish first.

Right now the load recovery that LoadRecovery describes covers loads that show no progress, loads cancelled with nothing after them, and ended web processes. Stalled and cancelled loads are retried up to `most_reloads` times with doubling waits capped at `longest_stall`, an ended process after pauses doubling from `first_retry` until the `most_process_ends`-th end within `process_end_window`, and past any bound the window shows its error page with a Reload button. A load that WebKit reports as finished counts as done. That is the hole: a page whose document arrives but whose modules never run looks healthy to the watch and stays blank. The window has no signal from the page itself.

My plan is to let the page report its own start through the bridge with `started()`. A window that sets `awaits_page_start` in WindowOptions treats its load as unfinished until that report comes in. A page that loaded but has not started is then reloaded exactly as a stalled load is: same `stall` wait, same doubling, same `most_reloads` bound. I considered a separate timeout, but that would add a second set of rules. Progress during that wait means a resource request or a bridge call. That keeps a slow but busy page from being reloaded. The start message carries the window's load number as a mark, so a start left over from an earlier load can't be credited to the current one. I'll update the LoadRecovery comment so it describes this rule in the same terms as the others.

For closing, I'm adding `close_wait` to GtkBackendOptions, defaulting to 10000 ms. The page registers work with `whenClosing`, and the window waits for that work to finish or for the bound to pass, whichever comes first. A page that doesn't answer in time is taken for hung and the window closes anyway, so a broken page can never keep a window open.

While I'm in the header I'll also correct the `run` comment: a signal the process was started with set to ignore is not turned into an exit.

Tests should pin down four things. A page that never calls `started()` reaches the error page after the configured number of reloads; test hooks that shrink `stall` keep this to seconds. A busy page is left alone. A late start from an earlier load is ignored. A close goes through once closing work resolves, and also once `close_wait` expires.